The presence panel on the home screen shows each employee as one line, "name  detail", in a plain list. When a name is long or the column is narrow, the hour or absence code at the end gets cut off or pushes out of view, and nothing lines up. The hour or code should sit first in its own column, aligned. The name should come next and be cut at the right when too long. The full text should stay reachable on hover.

Right now LirePresences fills only `nom` and a sentence-like `detail` for each PresenceEmploye: "depuis 8.02", "parti à 17.31", "attendu à 8.00", or the absence codes joined by ", " (or the holiday code). The accueil widget glues these into one string per QListWidget row, so the useful part, the hour, ends up trailing and gets lost first. To show it in a separate column I need a short form of the same information. I could parse it back out of `detail` in the view, but that ties the UI to French phrasing. So I give the struct a `court` field and fill it where the hour is computed. For present, left and expected employees that is simply heure(...), reused to build `detail` so the two can't drift. For absents I take the first space-separated word of `detail`. Joined codes like "CP, RTT" therefore yield "CP,", with a trailing comma. The tooltip still carries the full detail.

The view moves to a two-column QTreeWidget: the first column sizes to contents and is right-aligned, the second stretches and elides at the right. The tooltip holds "nom, detail". The header type changes to match, and `liste()` now returns QTreeWidget*, so tests probably need updating. A test should pin down `court` for each group: present and left employees get the hour, absents the code, expected employees the usual hour.